Sending a formatted newsletter that holds fields is slow. Today every subscriber's HTML page is written again from the whole rich text, and with a long subscriber list that adds up. The wanted outcome is that the page is prepared once per send and each subscriber's values go into it cheaply. Values must be HTML-escaped. The result must match what a fresh write would give, including when a field's text is split across two formats.

The send engine clones the letter and then calls FormattedPage for each recipient. That runs the full HTML writer over the document every time. I want to write the page once with the fields still in it, then run a text replacement over the HTML for each subscriber. That only works if every field reaches the HTML whole. A field like "{Na</b>me}" gets broken up by tags, and a plain replace would miss it. To detect this, I count what Apply would replace, meaning known fields plus each "{{", in the letter's plain text, the subject and the header, signature and footer blocks. I compare that total with the same count over the written page. If the totals match, the page can be filled in directly. If not, I fall back to writing the page anew.

In this file I need a Count over a string and over a list of lines. It should skip unknown braces the way Apply does, stepping over each known field's length. I also need an ApplyHtml that escapes every subscriber value before calling Apply, so that "&" and "<" in a name don't break the page. A test should check that the direct path and a fresh write give the same page text for a name with markup characters. It should also check that a split field turns off the direct path.